The velmora-cli command line only accepts a place as raw coordinates (--lat and --lon), and both are mandatory for chart and ephemerides. Users who know a city's name have to look up its coordinates and its daylight-saving state by hand. I'd like both commands to accept a city name instead, using the atlas's best match and, unless a zone or summer correction is given, that city's legal time at the moment in question. I also want a way to search the atlas from the command line (`places NAME`, with an optional result limit and JSON output) to see what a name resolves to.

Today the argument parser passes "--lat" and "--lon" to readOptions as required options for both chart and ephemerides. readPlaceOptions then parses them unconditionally with parseCoordinate and builds a PlaceInput. There is no other way to name a place, so a city can't be used until the parser stops insisting on coordinates.

I'll drop --lat and --lon from the required lists in parseChartArguments and parseEphemeridesArguments. readPlaceOptions will then decide between two branches. With --city present, I'll reject any --lat or --lon alongside it ("--city replaces --lat and --lon") rather than guessing which one wins. Otherwise both coordinates are required, and the message names the one that is missing. Because the required-option check no longer covers coordinates, the missing-option error has to come from here.

The parser does not look anything up. The atlas lookup belongs in the run step, and keeping the parser pure keeps it testable without the atlas. So readPlaceOptions only records the city text in an optional string and sets a flag, summerFromCity. The flag is true only when neither --zone nor --summer is given, because an explicit zone or summer correction from the user should win over the city's legal time. Both fields go on ChartOptions and EphemeridesOptions, and kPlaceOptions gains --city so withPlace accepts it for both commands. The runners will resolve the city, replace the place with its coordinates, and compute the summer text from the legal time. For ephemerides that is the 15th of the month at the table's hour.

The places subcommand gets its own parser. The query is the first argument, and a leading "--" is refused so that "places --json Paris" fails rather than treating the flag as the name. The rest goes through readOptions with --limit and --json and no required options. For --limit I check allDigits as well as wholeNumberText, so signs are rejected. The value must fall between 1 and 1000; 0 is refused, and the default stays 10 in PlacesOptions. The usage string mentions --city as the alternative to --lon in both commands and adds the places form.

Edge cases I need to handle: --city given together with --lat fails. An empty args list for places fails with "places needs the name to look for first". A non-ASCII query such as Arabic text must pass through untouched, since parsing only compares prefixes. --summer is still validated as before whichever branch ran.

Tests should pin several things. "chart ... --city Paris --lat 1", "places", "places --json Paris" and "places Paris --limit 0" should each exit with a single usage line. A JSON places query should return the first match's fields and respect the limit. A query with no match should exit with the usage code. Ideally a chart or ephemerides run with --city should also report the city and derive its summer correction when no zone or summer is given.